Karaoke mode has three gaps. A song whose video the main player cannot load is never announced on the stage. A failure to read the guests' web request file goes only to the log. Web requests are fed through the typed-command path as if someone had keyed them in. The wanted outcome: an unplayable song is announced once as a missing one, and a web-poll failure is shown once on the stage. A web request becomes an explicit login, a reservation of a six-digit number, or otherwise a code error for the web user.

Today KaraokeSession privately implements StageTimers, and the stage calls back into it through setTimers, reaching restartHideTimer, startHideTimer and startFade. The stage is moving from string codes to typed commands (Cmd::Start, Cmd::PlayNext and so on) and from virtual view and timer interfaces to signals. So the session should stop inheriting StageTimers. Instead it connects hideCountRestarted, hideCountStarted and fadeStarted to its own tmr_visible and tmr_voldown. hideCountStarted must only start the count when it is not already running, which keeps the old startHideTimer meaning. I keep QuitTimer as it is, because the entry still calls into it.

For the unplayable video I plan a private sayUnplayableSong, called from tmr_sf_Timer on each tick, plus an m_unplayable field holding the video whose failure was already said. That way it is said once rather than every tick. The web error likewise goes to the stage only when it differs from m_webError. The idle check now reads lastCommand rather than codeSlot. Tests should check that the missing song is said once per failing video and that a repeat web error stays quiet. They should also confirm that the hide timer is not restarted by hideCountStarted while it is already counting.